The key data file list behaves differently on Windows and on Qt. Each window works out the list on its own. It reads the folder, filters out hidden files and picks the key data files. It also remembers which file is chosen. The model only tells each window which folder to point at, so the two frontends can drift apart, and none of this can be tested in the model. Run completion is wired separately in each frontend as well. The wanted outcome is that the model owns the listed files, the chosen row and the end-of-run handling, and the windows only display what they are told.

Today MainWindowModel::ListSourceFolder checks CanListFolder, stores the folder in listedFolder_ and calls view_->ShowFileListFolder. From there the view does everything. The Win32 MainFrame has its own RefreshFileList. It reads ListFiles, drops hidden entries, runs KeyDataFileNames, keeps fileNames_ and reselects the previously chosen name. Qt's DataFileList does the equivalent with its own folder text. When a row is picked, each view hands the model a folder and a file name. Load also seeds listedFolder_ with CurrentFolder() up front, and the Win32 constructor separately points the list at the current folder. The logic is duplicated and can disagree. For example, Qt passes FolderBytes while Win32 passes folder_, and neither is normalised.

I plan to move the listing into the model. A private ListFolder takes a folder, returns false if it cannot be listed, and otherwise stores it as CleanAbsolutePath(AbsolutePath(folder)). It clears the chosen file and calls RefreshFileList. RefreshFileList is public because the views call it when the window activates or the folder changes. It reads the folder, filters hidden entries, asks KeyDataFileNames for the order, and calls view_->ShowFileList with the folder, the names and an optional chosen row. The chosen name survives a refresh only if it is still in the list; otherwise chosenFile_ is cleared. To avoid flicker from repeated activations, it skips the view call when the list was already shown and the names are unchanged. That is what the fileListShown_ flag is for, because an empty list on first show must still reach the view. ListFolder resets the flag so that a new folder is always shown, even when its file names match the old list.

The start-up fallback moves into ListSourceFolder. If the source folder cannot be listed and nothing is listed yet, it lists CurrentFolder() instead. The notice then names listedFolder_, which is correct whether that is the earlier folder or the fallback. That lets me drop the eager assignment in Load and the constructor call in MainFrame. Row selection becomes FileListRowChosen(row). It ignores out-of-range rows and ignores rows while RunGoingOn(), then calls FileChosen with the listed folder and name. The views stop knowing names by row.

For runs, SetRun now registers a run-ended listener on the RunSessionModel. It clears the listener on the previous run first, so a swapped session cannot call back into this model. RunEnded calls the new view_->RunOver before the close or report handling. The Qt restoreOverrideCursor and the Win32 RunFinished callback then have somewhere common to go. The view interface gains ShowFileList and RunOver and loses ShowFileListFolder. Both frontends and any test fakes need updating.

Tests should pin down several things. Hidden files are excluded. The order comes from KeyDataFileNames. A refresh keeps the chosen row when the file remains and drops it when the file is gone. A refresh with unchanged names does not call the view again. An unlistable source at start-up falls back to the current folder and the notice names that folder. A later unlistable source keeps the previous folder. Row choices are ignored during a run and past the end of the list. RunOver arrives before the report, and before CloseAfterRun when a close was requested during the run.